When a source file stores chapters with only their start times and no end times, the test helper that reads back a merged file's properties sees those chapters as a player would not, so the merge cannot be checked for such inputs. Reading should match how players see the file, and a test should cover start-only chapters.

Right now `read_props` opens the file with `avformat_open_input` and goes straight to walking `ic->nb_streams`, reading streams and chapters from what the header gives. For a container whose chapters are stored without ends, the chapter end times are probably left open until libavformat probes the streams. Players call `avformat_find_stream_info` before they use a file, so the helper should make the same call right after opening. If the call fails, I close the input with `avformat_close_input` and return the empty `r`, the same as a failed open. I will not compute chapter ends myself in the helper, because that would copy library logic and could drift from what players actually show.

For the test, I add a `StartsOnly` case to the carry suite that merges `chapters.opus` with itself into `mka` and checks only chapters. Opus counts the first packet's priming samples (6.5 ms) in the file length, but a reader does not, so the later chapter positions drift by that much. I give the case a 0.01 tolerance to allow for this.